The serial port code only builds on POSIX systems. The shared logic (port bindings, the default provider, naming "COMN" devices, error text, and the explanation printed when a port will not open) is mixed with calls such as lstat, realpath, GNU strerror_r and errno-specific advice about groups and usermod. That blocks building for another operating system. The shared serial code and the test helpers should compile without POSIX headers, with each system supplying its own behaviour. On Linux, port resolution and the messages users see must stay exactly as they are now.

Right now this file does several system-specific jobs itself. CurrentSerialProvider falls back to PosixProvider when no provider is set. ResolvePortName first checks gBindings. It then uses lstat, so that a name existing in the filesystem, even as a dangling link, is taken as is. Next it maps COMN to the Nth entry of ListSerialPorts, and failing that it returns the name unchanged. ComLastSystemErrorText relies on the GNU form of strerror_r. ExplainOpenFailure resolves the path and runs realpath on it so the real device is shown. It then switches on errno values: ENOENT/ENXIO/ENODEV list the ports, EACCES/EPERM name the owning group with a usermod hint, and EBUSY reports the PID and program holding the port.

None of that compiles on a non-POSIX system, and the errno cases and their advice make no sense outside Linux. I could wrap each piece in #ifdef, but that would spread platform switches through the file. Each branch would also be hard to read next to the shared logic. I'd rather keep this file purely portable and give it a narrow system interface, declared in one header that each platform implements. The default provider, the filesystem fallback in name resolution, turning an error code into text, and the whole open-failure explanation all move behind it. The explanation moves as a single unit because every case in it is specific to the system.

The split point matters. The binding lookup stays here, since bindings are the program's own and not the system's. The system side receives the port number and the device name only after gBindings has missed. For the explanation I pass the "COMN" label, the device name (which defaults to the label when empty), and ComLastSystemError(port). Passing the error code keeps the system side free of this file's per-port state. The old code resolved the name through ResolvePortName, bindings included, before realpath. The POSIX implementation probably has to keep doing that so a bound port is still reported under its bound path. That needs a look when I move it. The default case used ComLastSystemErrorText, so the system side should turn the code it receives into text on its own, presumably with the same error-text helper.

On the POSIX side, the edge cases have to survive the move word for word. A dangling link must still win over falling through to another port. A COM number beyond the port list must return the name untouched, and an empty list must give "this machine has no serial ports". An error of 0 must still say "cannot be opened". After the move I should check whether <cerrno> and the other remaining includes are still needed here.

The test helpers carry the same dependency. ScratchDir uses mkdtemp. I can replace it with std::filesystem::create_directory under a random name, retried a bounded number of times, because create_directory fails if the name already exists. The posix_spawn-based Child class cannot stay in a shared header. Tests that launch child processes will need their own per-platform home, which still needs a look.

Tests should pin down that resolution order is unchanged: a binding first, then an existing path including a dangling link, then the Nth listed port, then the name itself. They should also check that SetSerialProvider still overrides the system default. The Linux explanation text for ENOENT, EACCES, EBUSY, 0 and an unlisted error should come out byte for byte as before.